The string table and the resource ID header both list IDS_SAVE_CHANGES, whose value is 175, between the sync strings 168 and 169. That breaks the otherwise ascending order, so the lists are harder to scan and to extend without mistakes. The entries should sit in numeric order in both places. Nothing the user sees should change.

The kStrings array holds CStringEntry items. In it, IDS_SAVE_CHANGES and its "%1: the name of the list's file" comment sit between IDS_SYNC_PLAN_NO_SPACE and IDS_SYNC_CONFIRM_REMOVE. The header has the same placement, where IDS_SAVE_CHANGES = 175 comes right after IDS_SYNC_PLAN_NO_SPACE = 168 and before IDS_SYNC_CONFIRM_REMOVE = 169. Probably someone added it next to neighbours that were related or recent, not where its number belongs. I will move the entry, its translator comment and the QT_TRANSLATE_NOOP text, keeping them unchanged, to follow IDS_SYNC_RECORD_FAILED (170) and come before ID_NEW_FOLDER. I will do the same in the header, where it goes after 170 and before IDS_READY.

I am moving the entry rather than renumbering it. Changing 175 could shift which label or lookup each number refers to. Moving it keeps every value and text the same. The text is passed to QT_TRANSLATE_NOOP in the "Corvalen" context as before, so existing translations should still match. Any code that looks up the array in a way that depends on position needs a check. A binary search would assume sorted order, so this move probably helps it. A test should confirm that kStrings is sorted by ID with no duplicates, and that IDS_SAVE_CHANGES still returns the same text.